A list box's scroll bars do not reliably move the list to where their thumb says. A tap on the vertical strip above or below the thumb should page up or down from the list's own top index. Dragging the thumb to the strip's end should show the last page. A tap on the horizontal bar's track should page sideways. After any tap or drag on a bar, the stylus must be free again, so the next tap reaches whatever window lies under it and is not held by the list. The dropped list of a combo box must keep its own behaviour: its strip scrolls, chooses nothing, and the list keeps the stylus.

The scroll bars and the list have to agree on one position. The list box keeps its top index. A scroll strip tap only pages correctly if the bar judges "above" or "below" the thumb against that index. If the bar's thumb is out of step, for example after LB_SETTOPINDEX moves the list without updating the bar, a tap lands on the wrong side of the thumb and pages the wrong way or not at all. I need to check how the list box publishes its position to the scroll bar after LB_SETTOPINDEX, after adding items, and after LB_SETHORIZONTALEXTENT. My guess is that one of those paths leaves the thumb stale.

The second concern is capture. A tap on a bar probably starts a tracking loop or sets capture on the list so the drag can follow the stylus. If the horizontal bar's path never releases it on stylus up, the next tap anywhere is routed back to the first list. That is the symptom I want to rule out. The combo box's dropped list is different: it holds capture on purpose so a tap outside closes it. Releasing capture unconditionally after a scroll would break that. So the release has to restore whatever capture stood before the scroll, and not simply clear it.

I prefer keeping the scroll bar state driven from the list's own top index and horizontal offset, updated whenever those change. Letting the bar keep its own position and reconciling later is the other way, and it leaves more places for the two to disagree. For thumb tracking, the final position on release should be mapped onto an item index and clamped, so dragging past the strip's end lands on the last full page rather than beyond it.

For the test, I want a list of 40 items with LBS_NOINTEGRALHEIGHT, both bars, and a horizontal extent of 400. The page size comes from the client height over the item height. It should pin down four things. First, with the top set to the last page, a tap mid-strip (above the thumb) gives a top of 40 minus two pages. Second, with the top at zero, a tap near the strip's foot gives a top of one page. Third, grabbing just below the up arrow and dragging a client height down gives a top of 40 minus a page. Fourth, after a tap on the horizontal track, GetScrollPos for SB_HORZ is above zero, GetCapture is null, and a tap on a second list selects its item 1.

The companion combo box test covers the other side. A tap above the dropped list's thumb pages up, the box stays dropped, it sends no notifications, and the list still holds capture.